The program now lists every course it finds, not just one, but loading a lesson still works out its recording from a fixed, built-in set of media rules. For lessons in any other course the recording is not found, so nothing plays. The "voice files not installed" notice can then be wrong or missing. After a lesson is loaded, the program remembers only its number, not its course. So going back to "the loaded lesson" can land in the wrong course. Each lesson should play its own course's recording, warn correctly when that recording is missing, and be remembered with its course.

Today `SetMediaFile` and `CheckMediaFile` each call `mediaPath`, which asks `MediaForLesson` for a relative path and joins it to the program directory. `CheckMediaFile` then asks `MediaForLesson` a second time for `noticeWhenMissing`. It sets `pendingNotice_` only when a notice is defined, the path is non-empty and no file is there. That table is keyed on course name and lesson number with no view of the disk. A course the table does not know gets no path, so it gets neither playback nor a notice. `RememberLoadedLesson` stores only `LoadedLessonNo`. The course selection code now rebuilds the loaded place from the lesson number and a course, so it needs `LoadedCourseName` as well.

The course checker is moving to `FindLessonMedia(programDir, course, lesson)`. I'll use the same finder here, so playback and the checker agree on where a lesson's recording lives. I'll call it once, in `SetMediaFile`, and keep the `FoundLessonMedia` in a member `media_`. `CheckMediaFile` then just copies `media_.notice` instead of working it out again. That means the finder must already return no notice when the file exists or when the lesson lies in no track. Those are the two cases the old guard filtered out, and I need to confirm the finder does that. The notice still waits in `pendingNotice_` until `AnnounceMissingMedia` runs after all steps, because its message box runs the event loop.

`LoadLesson` has to reset `media_` along with `pendingNotice_`. Otherwise a load whose steps stop before `SetMediaFile` could announce the previous lesson's missing recording. I also need to check that `SetMediaFile` still runs before `CheckMediaFile` in `Steps()`. The include of `MediaRules.h` becomes `LessonMediaFinder.h`, and the `QFileInfo` check leaves this file's logic.

Tests should pin these cases. A lesson in a second course should hand that course's file to `lessonPlayer.SetFile`. A missing file should raise exactly the finder's notice after loading. A present file, or a lesson in no track, should raise none. A second load should not carry over the first load's notice. After loading, `LoadedCourseName` and `LoadedLessonNo` should both match the lesson just loaded.